The voucher entry windows, the retention detail and the payment detail, each carry their own copy of the same small behaviours. These are typing a date and checking its month, filtering keys in an amount field, refusing a bad serie with the rules' message, and reporting a storage error. The copies can drift apart, so the windows may stop acting alike. Each behaviour should be written once and shared, with every window behaving exactly as it does today.

Today FrmDetAgeRet and frmRetDet each have their own body for several routines. setFecha skips the text if unchanged, stores it, runs its own date check once no "_" remains, and notifies. The date checks end with the same test: a month outside 1 to 12 gives "La fecha no es válida." with focus on Fecha. The amount key handlers (baseKey and totalKey) return 0 when read-only, otherwise set changed_. Enter sets moveOn_ and yields 0. Keys go through FilterDigitKey, a second point is dropped, and the max length comes from voucher::typingLength. ValidaGrabar shows faultMessage through the rules when the serie fault is not None. Database errors go through messages->inform with the caption "Error". Since both windows derive from the shared base, I will move these into protected helpers there: serieAccepted, amountKeyWith, showDbError, setFechaThen and monthValid.

The windows differ in which date check runs, so setFechaThen takes the check as a callable rather than calling a virtual. That lets ValidaFecha and ValidaFechaOrigen keep their own names and side effects. The amount helper takes the text, the max-length slot and both widths as arguments, because frmRetDet uses 11/14 for a credit note (room for the sign) and 12/15 otherwise. serieAccepted uses caption_ where the windows used kCaption. I need to confirm the base stores the caption passed to its constructor. Tests should check several things. Read-only yields 0 without setting changed_. Enter sets moveOn_. A second "." is dropped. The credit-note widths are used. A date with "_" is not checked. Months 00 and 13 are refused.